DrawImageBox should fill every pixel of the frame from the right cell of the nine-cell box, at any size. For some widths and heights left between the corners it may leave a gap or wrong pixels after the last whole tile. Button faces and panels drawn at arbitrary sizes depend on this. We need a test that checks every pixel for many leftover sizes, plus a fix if it fails.

DrawImageBox splits the box image into nine cells. It draws the corners, then repeats the edge and centre cells across the space between the corners and cuts the last tile. The existing test, ImageBoxTilesEdgesAndCutsTheLastTile, records the draw calls and clip rects for one size only. It never checks which destination pixels end up covered. So the case where the leftover is zero, one pixel, or almost a whole tile could leave a strip unfilled after the last whole tile, and no test would notice. I still need to read the tiling loop's bounds to see whether it really misses any of these cases. If it does, I will fix the loop so the test passes.

To pin this down, I check pixels rather than calls. I draw the box plainly onto a 60 x 60 image, which gives what each source pixel becomes on that destination. Comparing against raw source bits would not account for that. Then I draw the frame at offset 3, 4 so that errors at the origin show up. For each destination pixel, a simple rule gives the expected source column and row: the first 10 from the near corner, the last 10 from the far corner, and the rest as 10 + (d − 10) mod 10. The widths 20, 21, 29, 30, 31, 39, 40, 41, 51 and heights 20, 21, 31, 41 cover an empty middle, exact multiples, and leftovers of one and nine pixels. The test counts wrong pixels and reports the size on failure.